The command that reads a file of printer sequences ends its --json output inconsistently with the other commands. It writes a bare counts object with no status or message, and it writes it only in JSON mode. Scripts can't rely on the last line being a summary that tells them whether the run succeeded and why. Every run should end with the same summary shape, carrying the reason when parts fail or the input is empty.

Right now, under out.json(), this command builds an object with bytes, sequences, problems and, when known, type or typeAssumed, and emits it through out.object. After that it reports the empty-input and unreadable-parts problems separately. That summary has no status and no message, so it differs from what the port, row, printer and compare commands produced with summaryObject. I'm retiring summaryObject in favour of a single out.conclude(message, fields) that every command calls, and the test helpers now expect the last JSON line to carry "status". Here I always build the counts. I keep the problem text in a local message, and I still pass each problem to out.problem. Then I hand the last message plus the counts to conclude. If both problems apply, the unreadable-parts message overrides the empty one, which seems the more informative choice. The call is no longer gated on json, so conclude probably decides for itself what to print in text mode, and that still needs a look.

A test should pin down several things. The last JSON line must carry status, the counts, and the message when problems > 0. An empty input must give "holds no bytes" as the message. jsonObjects must exclude the summary line.